The six yes/no startup switches (Verbose, AllowUIScale, DisableDD2, KeepWS, LegacyMS2, PreferIPv4) are each spelled out four times: when the settings file is read, when it is written, and again when the registry is read and written. Adding or renaming a switch means editing all four places in step, and the two stores can drift apart in key names or order. I'd like one shared description of these switches that both the settings file and the registry use. Key names, "Yes"/"No" values and the order of saved entries must stay exactly the same.

Today ApplyEntry in the settings-file code has an else-if branch for each of the six switches, and each branch assigns ReadsAsYes(value) to the matching bool. SettingsFileContent writes them through a small AppendYesNoLine helper. The registry code repeats the same six names twice more, once in ReadRegistrySettings through ReadYesNo and once in SaveSettingsToRegistry through YesOrNo. Every name and field pairing appears four times, so any slip becomes a silent mismatch between the two stores.

I will put one table next to StartupSettings in the shared header. Each row holds a key string and a pointer-to-member bool, and the rows keep the current order. All four sites then loop over that table. A map would also work, but the member-pointer table is the smallest change and a constexpr array keeps it header-only. In ApplyEntry the loop goes in the final else, so Java, Scale and the earlier keys still match first. Because the keys are distinct, at most one row matches. "Antialias" and unknown keys still fall through untouched. The loop keeps scanning after a match, which costs nothing with six rows. AppendYesNoLine, YesOrNo and ReadYesNo become unused and go away. In ReadRegistrySettings, the local text is reused inside the loop just as the Arguments read already reuses it, and the Java and Scale reads stay after the switches.

A test should check that SettingsFileContent still puts the six lines in the same order with "Yes"/"No", and that each key read from the file or the registry sets only its own field. The saved file and registry values should also read back to the same settings. An unknown key must leave every switch unchanged.